The public header covers handles and connections, but it gives callers no way to drive a sensor: no calls for camera and lighting settings, the serial port, inputs and outputs, the plate database, recognition and video configuration, network settings, discovery subscriptions or master/slave setup. A recorder's configuration has no place in the configuration record, and there is no record for a sensor's self-description or for a status query. Applications need the full command set, with one documented convention for return codes, so they can control sensors through the library.

The configuration record today holds the common IP part and a union of bodies for the DGPR, signature and MPEG sensor types. The header already declares several record types that commands would carry, such as the LED external trigger config, but the command section I am about to write is new. The `LumatrekSetCommandMode` entry point, the status call and all typed setters and getters have to be declared before applications can link against them.

The recorder case is a concrete gap. The converter for a recorder's configuration writes into `uBody.sRecorder`, copying a 28-byte block as it came and reading the stream port from the word right after it. I need a `LumatrekRecorderConfig` in the union for that. I keep the block opaque because only its last word has a known meaning. The discover answer also needs a home. `LumatrekSensorDescription` mirrors the fields that the converter fills: the MAC, the handle's address text, version shorts, name and the other words. Most of them are named after their positions because their meaning is unclear. `LumatrekStatus` pairs the sensor's status word with the handle's `LumatrekConnectionState`.

For the commands I choose one typed function per sensor operation. Exposing only the raw `LumatrekSendCommandKGV` would be the other option. The raw call stays for codes the wrappers do not cover, and its comment must say that the reply buffer is not filled. That way nobody relies on it for answers. I document the return convention once, above the group, and do not repeat it on each function. The codes are 0 for success, -1 for a bad argument or an error reported, -2 for no connection or a stopped handle, -4 for an empty list, -5 for a queue refusal or time-out, and -7 for a null handle. Any other negative value is the command status. Every failure goes to the error callback and is kept as the last error. Extra outputs such as LED powers or the focus after autofocus are optional null pointers, so simple callers are not burdened.

Some edge cases need their own comment. The exact-size serial read takes at most 256 bytes. The terminator read uses its length both ways: the buffer size in, the bytes received out. The subscription list with a null list only asks for the count. Null address texts count as "0.0.0.0". `LumatrekGetBracketingConfig` reports nothing through the callback and returns -1 for a null handle, a null output, or a block a stream handle lacks. Database entries reach the callback as terminated text that is valid only during the call. Five calls travel on the stream connection, not the command connection. One of them, `SendStreamCommandKGV`, lacks the Lumatrek prefix. That name is unclear, and I still need to check it against the exported symbol list.

Other parts move with this. The function-name table used in error reports gains an entry per command, and its strings should match the declared names. The handle gains a stream command queue that is destroyed with it. Destruction then answers requests still queued on all three queues with a closing status, for a bounded time while callers are still inside a hand-off. Time sync now starts on by default.

Tests should pin down several things. The union must hold the recorder body, with the stream port read right after the 28-byte block. The recorder converter must keep `sIp` and set the recorder sensor type. The description converter must fill the address from the handle and mark the record valid. A null handle must return -7, and a handle without a command connection must return -2. Null optional outputs must be accepted. A command pending during destroy must return with the closing status and not hang.